When a customer is assigned and their history loads, the session list previews the last history record by its raw stored content. For a picture that can be a local file path, and for an order or video it is raw content rather than a readable label. Every other row already names such messages by their kind, such as [图片], [订单] or [视频]. The preview taken from history should follow the same rule, while plain text messages still show their text.

In MainWnd::StoreHistory, after the rows are stored, the session's preview is set to the UTF-16 conversion of rows.back().content, or to an empty string when there are no rows. The record's msgType is never looked at. So a picture received as the last history message previews as whatever was stored for it, probably its local path. Orders and videos preview as their stored content too, not as a label. Other rows in the session list name these messages by kind.

The fix I want is to reuse the same mapping the session list already applies elsewhere rather than writing a second switch on message types here. So I'll call StoredRecordPreview from main_window/session_list.h with the last record's msgType and its converted content. That needs the include in the main window source. The existing UpdateSessionPreview call stays where it is, so faces in text previews still render as their tags. The empty-rows case keeps an empty preview.

The test needs one customer per kind: picture (3, with a published fileUrl), order (803), video (30) and text (34). Each history holds an earlier text record "在吗" and then the kind under test as the last record, so I confirm the last record decides the preview. For each customer I push an assignment and check two things. The session's preview field should equal the label or, for text, the text itself. The rendered Preview should match it. SCOPED_TRACE tells me which customer failed.